The settings document code in the domain layer does the sealing and opening of the stored credentials itself, so it depends on the per-user data protection. Parsing and writing the settings text should stay pure text work. Credential protection should belong to the settings store. The fuzz target and the settings tests must keep exercising the full stored form, sealed credentials included.

Right now `read_stored_settings` and `write_stored_settings` in domain/settings take a `platform::DataProtection`. They seal a non-empty credential on write, pass an unopened one back unchanged, and on read open anything `is_protected`. That pulls platform encryption into document parsing. I want the domain functions to deal only in text: reading leaves the credentials as stored, and writing takes the already-sealed strings. I'll move `stored_credential` and `open_credential` into the repository unit behind two free functions, `seal_settings` and `open_settings`, declared in settings_repo.h. `SettingsRepo::load_on` and `save_on` will call them. Making these free functions rather than private members of `SettingsRepo` lets the fuzz target and the tests reach them without a database.

The fuzz harness keeps its contract. A failed read must carry " at line ". A seal failure, meaning the key file could not be written, is skipped. The second read must equal the first. So I only change the calls and the include, and the comment now says the sealing is the store's. The tests carry the edge cases: an unopened credential survives a round trip, legacy clear text gets sealed on the next save, and empty credentials create no key.